The league standings screen shows each club's name but gives no way to look at that club. When a user is scouting other teams for transfers, they have to leave the table to inspect a squad. Double-clicking a club in the standings should open that club's squad, and the name should hint at this.

Today novatabela fills each row with position, crest, the club name in the TIME column and the point and goal figures. The only thing it ties to the name item is a zone background colour, and the table has no handlers at all. The market work now provides a squad viewer for another club, reached through abreelencoclube from the market screens header. The standings are a natural place to reach it from. I store the club index on the TIME item under Qt::UserRole instead of mapping the row back through the linhas vector. The lambda then only needs the table pointer besides this, and the row-to-club link survives any later reordering or sorting of the table. I also give that item a tooltip so users can find the feature.

I connect cellDoubleClicked on the whole row rather than only the name cell, because clicking anywhere in the row is more forgiving. I still read the club from the TIME item and guard against a null item. The include of the market header is the only other change this file needs. A test should check that double-clicking a row opens the squad of the club shown in that row, not one from a neighbouring row.